Recordings written by the M4A writer are the user's voice, but the file today gets whatever mode the process umask allows. If an older, wider file already sits at the target name, it keeps its wide mode. If a symbolic link sits there, the recording may be written through the link into another file. Each recording file, in both the whole and fragmented layouts, should be readable and writable only by its owner from the moment it is created, and stay that way while it is written. Whatever stood at the name should be replaced, never written through.

The writer probably lets the muxer open the output by name with default creation flags. That means the mode comes from the umask: under a umask of 0 a fresh recording is world-readable. An existing file is opened and truncated, so it keeps its old mode, and a symlink at the path is followed. The fragmented layout makes this worse, because it puts data on disk while recording is still going, so the file is exposed for the whole take and not only once it is finished.

I want the file to exist at its name with mode 0600 before any audio goes into it. Whatever was at the name, a stale file or a link, should be unlinked, not opened, so a link's target is never touched. A chmod after finish() would come too late for the fragmented case and would still follow the link. Creating the file and then opening it by name is acceptable only if the creation itself is exclusive and owner-only. Other writers in the project are being moved to the same rules for private files, and this writer should go through that shared path rather than having its own. I still need to check how create() hands the path to the muxer, and whether that shared helper refuses relative paths, so that it fits the absolute paths the recorder passes.

The test sets the umask to 0 so that any gap shows up as a wide mode, and restores it afterwards. It runs both layouts against three names: a new file, a copy set to 0666, and a link to an outside file. After create() it checks 0600 while the file is being written, then again after write() and finish(). It checks that the path is no longer a symlink and that the file decodes back to more than half the samples written.

At the end, the outside file must still contain its original bytes and still be 0644. That expectation assumes the test process starts with the usual 022 umask when it makes the outside file. The wide and linked names are reused across both layouts, so the second pass starts from a 0600 file the first pass left behind, which is harmless. The new-file name is removed before every iteration so it really is new each time.